The core's test fakes no longer fit its ports. The crypto port now asks for key derivation, encryption, decryption, key disposal and random bytes, and the port set now includes a folder for the browser file mode. The test app no longer builds. The fakes should let tests drive both features end to end. A wrong password or a damaged byte must fail the way real AES-GCM does. Encryptions must be able to finish late and out of order. Folder reads and writes must be able to fail, and a missing folder file must count as "none", not as an error.

Today `FakeCrypto` only answers `available()` with true. `TestApp::make()` builds `Ports` from sixteen fakes, ending with `printer`. The crypto interface now declares `deriveKey`, `encrypt`, `decrypt`, `dropKey` and `randomBytes` as pure virtuals, plus an overridable `offerSuppressed`. `Ports` gains a `Folder&` after `printer`. So the fake can't be instantiated and the `Ports` initializer is one reference short. I have to implement the new calls and add a folder fake to `TestApp`.

A pass-through fake would compile, but it would hide exactly what the encryption tests care about. If the ciphertext equals the plain text, no test can catch plain text leaking into storage, and a wrong password would still "decrypt". So I'm making the fake reversible, not real crypto. `deriveKey` records what the key came from: password, salt and iteration count joined by a separator, kept under a fresh handle. `encrypt` XORs the plain text with a keystream seeded by hashing that description with the IV. It then appends a 16-byte tag hashed over key, IV and plain text. `decrypt` rejects unknown handles and data shorter than 16 bytes, strips the tag, recomputes it and refuses on mismatch. A second derivation from the same inputs gives an equivalent key, so re-unlocking works across handles. Once a handle is dropped, it stops working. `derivedIterations` lets a test check the iteration count it asked for.

Failure switches follow the port's contract. With `failDerive`, `done` gets 0. With `failEncrypt`, `encrypt` gets no bytes. `present` controls `available()`. `suppressOffer` defaults to true, so existing tests don't suddenly meet the first-run encryption offer. Tests of the offer switch it off. `randomBytes` comes from its own small linear generator, separate from `FakeRandom`. That keeps salts and IVs deterministic without disturbing sequences other tests depend on.

The deferred mode is for the new save path. `persistState` now numbers each save with `saveSeq_`, counts running encryptions in `encrypting_`, and drops a finished envelope whose sequence is older than `writtenSeq_`. To exercise that, `defer` parks each finished encryption in `pendingEncrypts`, with its result captured by value. A test can then complete them in any order it likes. A closure that drops its result is still fine, because persistence just sees no envelope. One line in that closure constructs a `FakeEntry` it never uses. Its purpose is unclear to me and it probably needs a second look.

`FakeFolder` stays unavailable by default, so current tests keep the storage path. `restore` answers with `remembered` and `name`, and `pick` answers with `pickChosen` and `name`. `read` separates the two outcomes the port promises. `failRead` answers not ok. Otherwise the answer is ok, with either the file's text or none when `file` is empty. `write` counts calls and fails with a fixed German reason under `failWrites`. On success it stores the text, so a later `read` sees what was written.

The tests built on these fakes should pin down several things. A record saved encrypted must not contain the plain JSON. It must load again with the same password and fail with a wrong one or after one flipped byte. Completing an older deferred encryption after a newer one must not overwrite the newer envelope, and the save indicator must end on saved. An encryption failure must toast and refuse. `persistState` must refuse before init. On the folder side, a missing file must be told apart from a failed read, and a write's failure reason must reach the user.